When a 16-bit SER file opens with a flat first frame, the automatic byte-order guess falls to little-endian on a tie and sticks, so later frames may be read with swapped bytes. Some writers also store samples aligned to the top bit while declaring fewer bits, and every pixel then saturates. Both cases should read correctly.

Right now DetectByteOrder always returns a ByteOrder. It first uses the range test: if exactly one order keeps every sample within pixelDepth bits, that order wins. Otherwise it compares roughness and picks big only when big is strictly smoother, so equal roughness falls to little. For an all-zero frame, or one where every byte is 0x11, neither order has samples out of range and both orders are equally rough. The frame source then caches that guess from frame 0. I want the function to return an empty optional when the roughness is equal, so the caller can keep its byteOrder_ unset and judge again on the next frame. The value_or(Little) fallback then only applies to the frames that cannot tell anyway. The header comment has to drop "little-endian on a tie".

For the depth problem, I am adding LargestSample, which takes the largest 16-bit value over the frame's sample pairs. The source can then compare it against the declared maximum and read the samples as 16-bit, with a note to the user, instead of clamping them. Tests should check that flat frames give nullopt, that the order is settled by a later frame that has structure, and that 12-bit-declared data holding full 16-bit values produces the note and a correct image.